Setting the box temperature from the window does the poller pause, the 100 ms settling waits and the resume inline, and it keeps its own copy of the current and last-read temperature. Sending a temperature should be one whole command that the window and a windowless run share. Temperature state should live in one shared model, so both paths handle commands and readings the same way.

Today runSetTemperature pauses tempWorker, waits 100 ms for events, calls boxcommands::setTemperature with an echo callback that writes currentT, then resumes the poller and waits another 100 ms. updateTemp writes both currentT and lastTemperatureReading. This bracketing around the frame is exactly what a session without a window needs too. Copying it would let the two drift apart. So I put it in boxcommands beside setTemperature as a function that takes the poller. I also give gas the same treatment there, where pausing both flow pollers matters for ordering.

In the window, the echo goes to model.temperatureEchoed and readings go to model.temperatureRead. The other readers of the old members, recordReading, autoCheck and the record event text, have to switch to model accessors in the same step. A test should pin down that the poller stays paused while the frame is sent and resumes afterwards. It should also check that an echo updates the model's current temperature without touching the last reading.